The test that checks alignment keeps controls reachable only covers the left, right, top, vertical-centre and bottom commands. Centring horizontally and distributing across or down can also move a control so far that it lies off the canvas, where the user can no longer grab it, and nothing guards against that. Extend the data-driven test to cover these three commands. Set the scene up so that each of them would push a control off the canvas if it were not kept on it.

Today alignKeepsControlsOnTheCanvas_data feeds rows for Align Left, Right, Top, Vertical Center and Bottom. Each row gives the menu entry, the size of a big control dragged mostly off the canvas, and the edge it hangs over. Horizontal centre and the two distribute commands are missing. I add rows for them. Horizontal centre and distribute across use a 350 by 60 control over the left edge. Distribute down uses a 60 by 350 one over the top edge. With that extra length, the centre of all the controls, or the point halfway between the outer centres where distribute puts the middle one, also falls off the canvas. The test then fails unless the command pulls controls back.

Adding the rows exposes two quirks in the body of the test. The third control is dropped as a Frame. A frame probably arrives at the big control's size and gets pushed from where it was dropped, which would upset the distribute rows that rely on three distinct positions. I drop a second Label instead and keep the resize to 20 by 20. The other problem is that the earlier clicks in the test hold Shift. If a modifier is still in effect when the menu entry fires, the commands centre on the canvas rather than on the selection, and that would hide the very behaviour under test. So before triggerMenuEntry I move the pointer, with no key held, to the middle of pSmall through editor.controlPoint. I still need to check whether the centring code reads the modifier state from the last mouse event.

The test should pin down that every control keeps some part on the canvas after each command. It compares the bounds against the recorded before list, the same way the existing rows do.